When an export runs, the progress diagnostic ("step" and "progress % step") goes only to Qt's debug stream. It never reaches the application's own log, so it is missing from the log that export problems are read from. It should be logged there like other diagnostics.

Right now `ExportTask::reportProgress` works out `step` as `qMax(1, m_job.total / 100)`. It returns early unless `done` falls on a step boundary or equals the total, and then it writes the values with `qDebug()`. The same file includes `QtDebug` only for this one call. The rest of the project already logs through `mw::logInfo` from "common/Log.h"; the tree controller does, and the text-decoding code is moving its `qDebug` call over in the same way. So I'll switch this call too, swap the `QtDebug` include for the log header, and keep the same wording.

The text has to become a single QString. I'll use `QStringLiteral` with `%1` and `%2` filled by `.arg(step)` and `.arg(done % step)`. The literal "% step" in the middle is a percent sign followed by a space, not a numbered marker, so `arg` leaves it alone. A test should drive progress to a step boundary and to the final count, then check that one log line appears carrying the right step and remainder, and that nothing is logged between boundaries.